When an interrupt or terminate signal arrives, the handler cancels transfers on every registered device link. If another thread ends its transfer scope at the same moment, the link object can be destroyed while the handler still holds a pointer to it and calls into it. That is a use-after-free on a shutdown path. Unregistering a link should not let its object go away while a handler is still using it.

Today a TransferStop puts its DeviceLink into a slot of g_links when it is constructed. The destructor just stores nullptr into that slot. OnSignal loops over g_links, loads each slot and calls CancelTransfer on any non-null link. The loop takes no lock, which fits a signal handler. On Windows the handler can run on a different thread from the one that owns the link. So a handler can load the pointer, then the owner clears the slot, returns, and destroys the link, and the handler then calls CancelTransfer on a dead object. Clearing the slot only stops handlers that start their loop later. It does nothing for one already inside the loop.

I will add a counter, g_cancelling. The handler increments it before the loop and decrements it after. After clearing its slot, the destructor yields until the counter reads zero. A mutex cannot work here because it is not async-signal-safe, and the handler must not block. Spinning in the destructor is fine because the loop is short. Handlers that load the slot after it is cleared cannot see this link, so waiting for zero is sufficient. It can wait longer than needed if a handler is busy with other links, which is harmless.

One edge case: on POSIX the handler can interrupt the same thread in the middle of the destructor. It runs to completion before the destructor resumes, so the counter is zero again by then and there is no deadlock. This relies on CancelTransfer returning promptly, which is worth checking. The early return when slot_ < 0 keeps unregistered stops from doing any work. A test should run a signal-driven cancel loop on one thread while another thread repeatedly creates and destroys TransferStop objects with short-lived links, under a sanitizer, and expect no use-after-free.